The float-to-16-bit conversion in `sat` calls the math library's `lround` for every audio sample. I want the same results, including halves rounded away from zero and the existing clamping and NaN handling, without that library call or the `<cmath>` dependency. This should be exact for every input.

Today `sat` returns 32767 for anything not below 1.0 (NaN included), clamps below -1.0, scales by 32767 and hands the product to `std::lround`. That runs once per sample, so it is probably worth removing the library call, and with it the `<cmath>` include. The obvious shortcut, adding or subtracting 0.5 and then truncating, is wrong in single precision. For a product just under a half, the float sum can round up to the next integer and change the result. Instead I truncate to an int `t` and compute `frac = p - t`. Both steps are exact for |p| up to 32767. I then adjust `t` by one when `frac >= 0.5` or `frac <= -0.5`, which matches `lround`'s away-from-zero behavior on both signs.

Edge cases are NaN and +inf, which stay at 32767. -inf and -1.0 give -32767. An input of exactly 1.0 gives 32767. A test should check exact halves and the float just below a half, on both positive and negative sides. It should also compare against `lround` over a sweep of inputs.